Two problems need fixing in the popup and window-procedure hook code.

First, when a hooked control is destroyed, its hook list is kept alive for the whole life of the controller, so memory piles up. Worse, a later unhook for that control reads fields of a hook that may already be gone.

Second, the plain popup window and the drag image still handle their messages through hand-written switches. The rest of the library now declares its message handling in tables, and these two classes should do the same.

Their behaviour must not change: losing activation still hides the popup, and the drag image still lets the mouse pass through.

Today, `TvxWindowProcController::ControlDestroyed` finds the list for the dying control, tells it the control is gone, and moves it into `orphans_`. Nothing empties `orphans_` except the controller's destructor. So every hooked control that dies leaves its list and hooks behind until shutdown. `UnhookWindowProc` then calls `FindList(linkedObject->Control, linkedObject->Handle)`, which dereferences the hook it was handed. That is fine while the hook lives. If I start freeing orphaned lists, though, those reads would hit freed memory. The two fixes have to land together.

So I'll drop `orphans_` and let the list go with its control. If the list is in the middle of dispatching a message when the control dies, the control is probably being destroyed from inside its own window procedure. In that case the list must outlive the call, so I park it in `retired_`. `FreeRetiredLists` already clears that out on the next unhook. Otherwise, erasing it from `lists_` frees it on the spot. The owners of the hooks learn of the control's end on their own and should not unhook afterwards. For one that still does, `UnhookWindowProc` must identify the list by comparing addresses only. A small `Contains` on the list, searched across `lists_`, does that without touching the hook. If nothing matches, `list` is null and the early return runs. I considered keeping the `FindList` lookup and guarding it with a liveness check. But any read of the hook is the problem, so address comparison is the only sound choice.

The list's destructor restores the base procedure when `control_` is set, `controlDestroyed_` is false, and ours is still the installed procedure. After `ControlDestroyed()`, that branch should already be skipped. But a list can also die while the control is partway through its destructor, for example when the last hook is removed from a destroy notification before the controller hears of it. At that point `WindowProc` is gone, so I add a check of `control_->IsDestroying()` as well.

The popup half follows the pattern the other classes now use, since `TvxControl::WndProc` only forwards to the platform and descendants work through their `Dispatch` tables. I need to keep each case's ordering exactly:
- `WM_ACTIVATE` called `TForm::Dispatch` first, so it becomes a Before entry. `WMActivate` then hides on `WA_INACTIVE`, and otherwise records `activatingWindow_` and keeps that window's caption active.
- `WM_ACTIVATEAPP` called `DefaultHandler` itself rather than the form, so it stays an Instead entry with `DefaultHandler` called inside.
- `CM_VISIBLECHANGED` is Before.
- For `TvxCustomDragImage`, the `WM_ERASEBKGND` returning 1 and the `WM_NCHITTEST` returning `HTTRANSPARENT` are both Instead, with everything else going through the popup's `Dispatch`.

`TvxCustomPopupWindow` overrides several of these. Its `WMActivate` still forwards non-inactive activation to `TvxPopupWindow::Dispatch`, which lands on the new table and behaves as before. The header needs declarations for the new handlers and must lose `orphans_`.

Tests should pin down four things:
- Destroying a hooked control and then calling `UnhookWindowProc` with its stale pointer nulls the pointer and touches nothing.
- A control destroyed from inside one of its own hooked messages does not crash, and its list is freed on the next unhook.
- Repeated create/hook/destroy cycles do not grow the controller.
- On the popup side, deactivation and app deactivation still hide the popup, and the drag image still reports transparent hit tests.